Today an update can only come through one of the two online download routes, so a user who has the update as a file on disk, or whose connection fails, cannot apply it. Tools should offer merging an update from a local file, handled the same way as a download. A file that is not an update file should be refused with a clear message and nothing changed.

ReadUpdate takes downloaded text and either returns an ending message or offers new entries. An empty text counts as FailedToConnect. A local file is a different case. It can be any text the user picked, and it could be mistaken for a connection failure or read as an update that has nothing in it. Before the file goes into the same ReadUpdate path, I want a cheap check that it is an update file at all. A reasonable test is that at least one line classifies, through ClassifyIniLine over SplitLineViews, as an ID or Version key. I am not writing a separate parser because the INI line rules already live here and stay shared.

The refusal message goes next to the other update messages. It names the file, uses the Exclamation icon with an Ok button, and says that nothing was changed. The window side still has to add the MergeUpdateFile entry point and the Tools menu item, and both helpers still have to be declared in the update header. Tests should cover three things. IsUpdateFile is true with only a Version line and true with only an ID line. It is false for empty or unrelated text. The message text includes the name.